Window names are spelled out as string literals all over the UI code. Each form sets its own object name with a literal, and every caller that opens a window through the registry types the same name again. The login window's door table, its click handlers and the exam login's admin buttons are examples. A typo in any copy compiles cleanly and only shows up at run time as a door that does nothing or a window that isn't found. The names should have one shared definition, so that a misspelling fails the build and renaming a form is a single edit.

FrmLogin refers to other windows purely by string. Its constructor calls setObjectName with QStringLiteral("FrmLogin"). UpdateDoors builds a table that pairs each button with a window name such as "FrmShiJuanEdit", "FrmKuanPing" or "FrmSetKS". For the upload, download and remote buttons it chooses between a target and "FrmYcZhuCe" depending on KvoSqlKu::RemoteLoggedIn. Each On... handler then calls openDoor with its own literal. The same name therefore appears in at least three places: the target's setObjectName, the door table, and the handler. The other forms repeat the pattern. FrmTianJia, FrmKuanPing and FrmKsDengLu each name themselves with a literal and open their neighbours with more literals.

Nothing ties these copies together. If "FrmKsDengLu" is misspelled in one handler, the compiler is happy, and the registry lookup simply fails at run time. That is the real need: one definition per window name that both the window itself and every opener reference. A misspelling then becomes an undeclared identifier instead of a silent miss.

I'll add a shared header under widgets that declares the names in a WindowName namespace. Each name is a QString constant whose value is exactly the current literal. That way object names and registry keys don't change, and nothing that looks windows up by object name is affected. An enum would be stricter, but openDoor, WindowRegistry::Open and the door tables all take QString, and the object name must stay a string anyway. Constants slot into every existing call without changing any signature.

In this file the edit is mechanical. The header gets included next to WindowRegistry.h. setObjectName uses WindowName::FrmLogin. Every entry in the doors table and every openDoor argument switches to its constant, including the hidden admin doors in OnAdminLabel: FrmKvoSQL, FrmGeShi, FrmYcZhuCe, FrmFar and FrmHelp. The conditional choices stay as they are, only spelled with constants. The local login variable in UpdateDoors becomes a copy of WindowName::FrmYcZhuCe, so both arms of the ternary are QString and the expression still types cleanly. m_butWeb keeps an empty QString because it opens no window. OnAdminLabel's FrmKvoSQL branch shrinks to a single line once the shorter name fits.

One ordering point needs care. FrmTianJia and FrmKuanPing initialise namespace-scope QStrings such as kPaperEditor and kEditorName from these constants. If the constants are QString objects defined in another translation unit, that is the static initialisation order problem. The header should therefore define them inline, ideally through QStringLiteral, so they can be used safely during static initialisation. The same sweep goes through FrmTianJia, FrmKuanPing and FrmKsDengLu, including its adminDoor calls and the help button's WindowRegistry::Open. Any other file that still spells a window name should probably be converted too. I'll grep for QStringLiteral("Frm afterwards.

For tests, the useful check is that every constant equals the objectName the matching form actually sets, and that WindowRegistry resolves each one. That pins down that no value drifted during the conversion. A quick run through the login doors should confirm that the gating is unchanged, especially that the upload, download and remote buttons still route to FrmYcZhuCe when not logged in.